When a graded camera player is closed while its decoder is busy on a frame, the decode thread can end up holding the last reference to the grading object and destroy it there. That object is a GUI-thread QObject, so it must be destroyed on the GUI thread. The decoder should still grade each frame with one consistent grading.

Today the decoder takes `m_core->filter`, a shared_ptr to the `FrameFilter` QObject, under the core mutex and calls `apply` on it outside the lock. `~CameraPlayer` moves the filter out of the core so its last share goes on the GUI thread. A decoder that has already copied the pointer mid-picture still holds a share, though. If the player closes then, that decoder's copy can be the last one, and the QObject gets destroyed on the decode thread.

I will give the decoder an immutable `GradingSnapshot`, which is plain data, instead of the object. `CameraPlayer::publishGrading` builds the snapshot on the GUI side and publishes it whenever `changed` fires. The `FrameFilter` itself stays held only by the player on the GUI thread. With that, the destructor no longer needs to move the filter out of the core.

The `FrameFilter::changed` handler now sets the rerender flag through `publishGrading()`, so a change still shows on the paused frame.

For the test, I am adding a picture hook that runs after the grading is taken and before it is applied. A test can use it to hold the decoder mid-frame, close the player, and check that the filter's `destroyed` signal fires on the GUI thread. The test should do this both paused and playing. The destructor has to clear the picture hook alongside the decode hook.